When a conversion fails or writes nothing, the tool deletes its unfinished output and logs a line naming the deleted file. With staged output, that name is the temporary staging file, not the file the user asked for, so the message points at a name the user never chose. The line should name the requested target while staging is in effect, and the file itself otherwise. No line should appear when nothing was there to delete. A file already at the target must be left untouched.

Today the converters call RemoveEmptyOutput or RemoveUnfinishedOutput with whatever name they wrote to. The WAV converter is moving to a buffered writer on OutFileName, so the name it holds may be a staging path. A tool that wrote to a staging file knows only that path, so its log line reports the temporary name. The fix belongs in one shared place. That place is a DiscardOutput taking a path, an optional host and a DiscardReason defaulting to unfinished, together with a UserOutputName that maps a staging path back to its target for as long as the StagedOutput lives. I prefer this to making every tool carry the target name alongside the path, because that would have to be repeated in each converter, and the AVI and WAV converters already share this path.

The edge cases to pin down are these. A second discard of a path already gone must log nothing. An empty run's discard must log the empty-output line naming its target, not the staging file. A null host must be accepted silently. Once the StagedOutput is destroyed, UserOutputName must return the path unchanged rather than keep a stale mapping. A plain path that was never staged must be named as itself.

The test stages over an existing movie.avi, writes half a result to the staging file and discards it. It checks that the staging file is gone and that exactly two lines were logged: the unfinished-output line naming movie.avi and the empty-output line naming new.wav. It also checks that movie.avi still holds its old content and that one entry remains in the folder. It then discards an unstaged plain.wmv and expects the line to name it directly. It needs the recording host from the test support builder header. The converters' Close paths must switch to the shared call.